The share-lock tests and the registry tests each carry their own copy of the code that starts a helper program with pipes and reads back a reply line, and the share tests also keep private file read/write helpers. I want this shared through the common test support so the copies stop drifting apart.

Today KtShareTest and RegistryDir each open two pipe2 pairs with O_CLOEXEC, fork, dup2 the ends onto stdin and stdout, execv the helper, and _exit(127) on failure. They have already drifted. The share tests poll for up to 10000 ms per byte of the reply line, while RegistryDir::finish reads with a plain blocking read, so a stuck registry helper would hang the test. Neither copy cleans up if the second pipe2 or the fork fails; they record an EXPECT only for the pipe2 calls and carry on.

I'll declare a small struct in the test support header holding pid, in and out. Alongside it go a start function and a line reader whose per-byte timeout defaults to 10 seconds. If starting fails, pid stays -1 and the pipe ends that were opened get closed, so callers can just EXPECT_GT on pid. The start function takes args by value because execv needs mutable char pointers. I'm keeping close-on-exec so later children do not hold earlier ends, which matters when several copies run at once. The share tests' write and contents helpers also move into the header as whole-file write and read functions.

The existing share and registry tests should pass unchanged. The registry wait now has the same timeout as the share tests.